Prominent buttons look and behave differently from screen to screen. The clean-result screen fills its review and Scan again buttons with the accent colour and picks dark or light text for contrast. Setup always uses white text, even on the light accent of the dark scheme. The overview's main Scan button is not prominent at all. Each screen also has to re-apply these colours by hand when the appearance changes. I want one consistent look for "the next step" buttons, readable in both schemes, that keeps up with appearance changes by itself. Width-capped content, such as the quarantine box, should also line up consistently with the rest of the column.

Right now `CleanResultView::applyColors` does the prominent styling inline. It takes `Palette::accent` for the current scheme and chooses black or white text depending on whether `qGray` of the accent is above 128. It then sets `QPalette::Button` and `ButtonText` on `m_review` and `m_scanAgain`. That only stays correct because `changeEvent` calls `applyColors` again on a palette change. Setup has its own file-local `setProminent`, which always uses white text and relies on a `changeEvent` override that calls `update()`. The overview colours text through an `accentStyle` stylesheet string. So there are three mechanisms, and one of them gives the wrong contrast in dark mode.

The fix is to have one shared helper, `setProminent`, and call it once when a button is built. The helper has to follow palette changes itself, so the per-view re-application can go. In this view that means the accent block leaves `applyColors` and the two calls move into the constructor next to the button wiring, along with the comment about the next step standing out. Setup's agent button turns prominence on and off depending on `page.agentAction`. The shared helper therefore also takes an optional palette colour, and `std::nullopt` means plain. I prefer this to copying the `qGray` contrast rule into every screen, because the rule belongs in one place. I also prefer it to keeping Setup's white-text version, which is exactly the bug. Setup's `changeEvent` override exists only to repaint the prominent button, so it should go away once the helper tracks the scheme. The overview's `accentStyle` likewise gives way to a role tint on `m_percent` and `m_setupHint`. `m_scan` becomes prominent too.

The tinting helpers live with the colour code rather than with symbols. Symbol pixmaps are drawn by `symbolPixmap` from the symbols header, and the role-colour helpers come from a tint header. The checkmark in `applyColors` and the step and message rows in Setup switch from `tintedSymbol` to `symbolPixmap` with the same arguments. `m_mark`, the quarantine tint at alpha 0.08 and `m_leftAlone` still need recolouring in `applyColors`, so that function and its `changeEvent` hook stay.

For width, `m_quarantineBox->setMaximumWidth(560)` in a vertical box layout probably lets the layout position the narrower box inside the wider column on its own terms. The overview's invite text has the same pattern. I want a single layout helper, `atMostWide`, that caps a widget at a given width and keeps it aligned with its siblings. The quarantine box then goes into the column through `addLayout` instead of `addWidget`, still at 560. I need to check that nothing else reads the box's maximum width.

The edge cases are these. First, a palette change while a prominent button is visible must recolour both its fill and its text. Second, a button toggled off in Setup must return to the application palette, not keep a stale accent. Third, `m_review` and `m_scanAgain` are both styled even though typically only one shows, which is harmless. I'm also rewrapping a few long lines, the undo and scan lambdas, to fit the narrower line length used elsewhere. That carries no behaviour change.

Tests should pin down several things. The review and Scan again buttons should carry the accent as their button colour in both schemes, and their text should be dark on the dark scheme's accent and light on the light scheme's. That must still hold after switching appearance with no view code running. The Setup agent button should lose its fill when the action is no longer enable. The quarantine box should be no wider than 560 and sit at the column's leading edge.